Internal error codes reach the public API as SocketError by keeping the same number. Nothing checks that the two enumerations still line up. If someone reorders, inserts or renumbers a code in either one, callers silently get the wrong error, such as TimedOut reported as something else, and no test may notice. I want any mismatch between an internal code and its public counterpart to stop the build, naming the code that drifted.

Today toSocketError turns a TQ_SOCKIX_Error into a SocketError by value, so correctness rests on each internal code carrying exactly its public twin's number. TQ_SOCKIX_Error is an unscoped enum declared before the tq::sockix namespace. Its enumerators therefore live at global scope under the same names as the SocketError members. That makes them easy to keep parallel by eye and just as easy to break without anyone seeing it.

One alternative is to rewrite the conversion as an explicit switch that maps each code. That costs a runtime branch and a long table that can drift in its own way, and it does not catch a renumbered enum any sooner. A compile-time check keeps the cheap cast. I plan one static_assert per pair, generated by a small local macro that I undefine right afterwards. Each assert compares the global enumerator, qualified with :: so the unscoped internal name is unambiguous inside the namespace, against SocketError::name. Both sides are cast to int. The assert message carries the code's name, so the build failure points at the culprit. The checks go right after the enums are visible, in tq::sockix.

The list has to name every code, from NoError through InternalError. A code added to SocketError but missing from the internal enum fails to compile once it is listed. A code added to both but left off the list goes unchecked, so the comment above the asserts should make it obvious that the list belongs with the enums. No runtime test is needed: a clean build is the test.